The Win32 link transport misreads system errors in two places. Creating a named mapping can report "already existed" when the existing value comes from some earlier call. A SendMessageTimeoutA wait that runs out comes back as a failed send with an error code. The link should treat an expired wait as a window that did not answer in time, and should report "already existed" only when creation really says so.

In Create_Mapping, `existed` is computed as a non-null handle and GetLastError() == ERROR_ALREADY_EXISTS. When a new mapping is created, CreateFileMappingA probably doesn't reset the thread's last error. So an ERROR_ALREADY_EXISTS left by an earlier call can make a fresh mapping look shared. The fix is to call SetLastError(0) just before the create, which keeps the existing check. I'd rather do that than compare against a value saved before the call. The saved value could itself be that stale code, and the fix needs to be a single line.

In Send_Message, a zero return today always gives {false, 0, GetLastError()}. That mixes up a window that timed out with a real send failure. The system reports a timed-out wait as ERROR_TIMEOUT. I'll map that case to error 0, still with sent false. I'll also clear the last error before the call. If the function fails without setting an error, the result then reads 0 and not some leftover value. The success path keeps returning the reply with error 0; I'm only reordering it so that branch comes first. The link code that reads Link_Send_Result still needs a look. It has to treat false with error 0 as "no answer in time", which lines up with fakes whose default {} result looks the same. These calls can't be tested headless on other platforms. A Windows test should pin down that a fresh mapping reports existed as false even when the error was seeded beforehand, and that a timed-out send reports error 0.